The event list only knows its rows by position, and a position stops meaning anything as soon as the list is sorted again, which happens after almost every edit. So a change to the list cannot be taken back or done again: a stored edit, deletion or move cannot find its row once sorting has shifted it, and a deleted row cannot come back as the same row. Every change to the list, including a sort, should be reversible and repeatable, landing on the right rows with the rows' order intact.

Today EventListModel holds its rows only in rows_, a vector of HistoryEvent, and everything is addressed by a 1-based position. addRow appends a row built from a title, appendEvents appends a batch, removeRowAt drops one row and setTitle edits in place. The edit panel code, StoreEditPanel and StoreNewEvents, writes straight into the list and the DocumentState and re-sorts, and StoreEditPanel returns the new position. Nothing records which row was which, so anything that wants to replay or revert a change has to guess from positions that sorting keeps reshuffling.

I'll give every row an identity, a RowId, kept in ids_ alongside rows_ and moved with it wherever rows_ moves. Ids come from a counter, lastId_, through newRowIds, and 0 is reserved as kNoRow so rowId can answer for a bad position. removeAllRows clears ids_ but leaves the counter alone, so ids are never handed out twice. QPersistentModelIndex is tempting, but it dies with its row, and a row put back after a removal would be a new row to Qt. Matching rows by content fails on duplicate events. A plain id that the caller can hand back to insertEvents survives both.

The model then needs primitives that are exact inverses of each other. These are removeEvents and insertEvents over a range, replaceEvent which keeps the id, and moveEvent. There is also rowOrder with restoreRowOrder, so a sort can be undone by putting the old order back. sortRows and restoreRowOrder should share one reorderRows helper so ids_ is always permuted together with rows_. switchSortingOff lets a caller return to the unsorted state. The edit panel code stops touching the list and becomes StoredEvent and StoredEvents, which only build events. The calling code probably then decides how to insert or replace them and re-sort. addRow and setTitle go away, so their callers, and those of StoreEditPanel and StoreNewEvents, still need a look.

There are edge cases to respect. insertEvents refuses an empty batch, a size mismatch between events and ids, or a position outside 1 to count()+1, where count()+1 appends. removeEvents refuses count below 1 or a range whose last row does not exist. moveEvent ignores from == to and invalid positions. beginMoveRows wants the destination as the row the moved one goes before, counted before the move, so moving down passes `to` and moving up passes `to - 1`. restoreRowOrder must refuse, without touching anything, an order that is too short, repeats an id, is too long or names an unknown id.

Tests should pin down several things. Ids must be distinct and nonzero, follow their rows through a sort, and be found again by positionOfRow after removal and re-insertion. New ids must never collide with old ones, and kNoRow must give -1. Each malformed order must be refused with the order unchanged, while a valid one reorders and carries persistent indexes along. moveEvent must work in both directions, and no-op moves or moves off the end must leave the list alone.